The per-thread current-container pointers are exported as mutable globals in the header, so any code, tests included, can read or even overwrite the calling thread's open "RESOURCE2" container directly. The state should be private to its implementation file, with callers able only to ask which container the calling thread has open. Keeping it encapsulated stops stray writes from bypassing the open/close logic.

Today the header declares `extern thread_local` for both `g_ResourceStore2` and `g_ResourceStore`, and the tests read `g_ResourceStore2` directly to check `ownsBuffer` and to check that `SetResourcePtr` left a container open. Nothing in the language stops a caller from assigning to these pointers, which would desynchronise them from what `SetResourcePtr`, `closeResource` and `FreeResources` manage. I'll move both definitions into an anonymous namespace in the source file and offer a read-only accessor, `currentResourceStore2()`, returning the calling thread's pointer or null. I'm not adding a setter, because opening and closing should go only through the existing entry points. The legacy `g_ResourceStore` doesn't seem to need an external reader, so it simply becomes internal. I still need to check for other translation units that use either name, since they will stop linking.

In the tests, every read of `g_ResourceStore2` becomes a call to the accessor. The existing assertions keep pinning down the behaviour: two lookups give distinct buffers that are released separately, a foreign pointer passed to `closeResource` is ignored, and `SetResourcePtr` on the linked factory container leaves a non-null current store. Because the accessor reads the thread_local, it still reports only the calling thread's container.